When `service install` is run elevated on Linux, it works from root's environment. As a result the service is pointed at root's settings and rclone config rather than those of the user who asked for it. Its log also ends up where that user cannot read it. The installed service should use the installing user's files, and the elevated step's log should land next to that user's settings.

Today the elevated branch of `registration` opens `fileLogger("service.log", Level::kInfo)` in the default log folder and calls `shell::InstallService()` with no information about the requesting user. On Linux that elevated process inherits root's environment, so config paths resolve to root's, or to default locations under the requester's home. Any custom config or rclone-config location the user actually uses is lost. The log goes to root's log folder too. The unelevated side knows the right paths, so I will have it pass them along as `-config`, `-rclone-config` and `-home`. The elevated side parses these with a `FlagSet` from the arguments after the command word and hands them to `installService`. Empty values mean "find as usual", which keeps Windows, where the elevated run finds them itself, unchanged.

For the log, I derive the folder as the config file's parent plus `logs` when `-config` is given, and otherwise keep the default. `fileLogger` gains an optional folder argument for this. I am assuming the unelevated side creates that folder; that still needs a check. Tests should pin down that the named files reach the unit, and that an empty flag falls back to the found path.